The calorie calculator page and the main window each carry their own private, nearly identical event-filter class to turn a keypress or mouse press on a widget into a callback. These copies grow with every new page and drift apart. I want one shared way for pages to say "run this when Enter is pressed on this view" or "run this on a left click on this widget", with exactly the behaviour today. The calorie page also holds its page state behind a heap pointer it fills in late. It should be built with the window instead.

Right now the calorie page defines an anonymous-namespace class 回车键. It is a QObject parented to the watched widget. It installs itself as an event filter, and on a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it calls its stored action and eats the event. Every other event passes through. Form_Main has a twin called 左键按下 that reacts to MouseButtonPress with Qt::LeftButton. Both are created with a bare `new` and rely on Qt parenting for cleanup. So the pattern is duplicated, and each file also pulls in QKeyEvent or QMouseEvent just for its one filter.

The fix is a shared header, widget_triggers.h, that offers free functions: 回车时 for Enter or Return and 左键按下时 for the left mouse press. Each takes a widget and a std::function and does what the local classes did. I prefer free functions over moving the classes into a header. Callers never used the object they created, and a bare `new Foo(...)` whose result is thrown away looks like a leak to readers and linters. A function call states the intent directly. Ownership still has to sit with the widget through QObject parenting, so the filter dies with the view and no dangling callback is left. The behaviour must match exactly. For the key filter, both the main Return key and keypad Enter trigger the action, the event is consumed, and arrow keys and typing still reach the tree. For the mouse filter, only the left button triggers and is consumed, while right and middle presses pass on.

Separately, m_页面 is a std::unique_ptr that the constructor fills partway through the body, after setTabOrder. Every call site dereferences it. The 页面 value only needs references to the two adapters and the 结果框's 操作(), so I can make it a plain member built in the initializer list. That requires its declaration to come after m_树适配, m_列表适配 and m_结果框 in the class, and in the header it is the last member, after all three. Member order decides initialisation order, so this is the one thing to check, and a comment there helps. Then the calls drop the `*`: 添加餐次, 初始化页面, 添加食物 and 删除食物 all take m_页面 directly.

While touching Form_Main I'll also tidy its includes: program_fonts.h goes into alphabetical order and the stray blank line goes. QKeyEvent leaves the calorie page and QMouseEvent leaves Form_Main.

For tests, with a populated page: sending a QKeyEvent for Key_Return and one for Key_Enter to the food list adds the selected food, and sending them to the meal tree deletes the selected entry. Other keys must not trigger and must still move the selection. On the main window, a left press on a tile's icon or title opens its page, and a right press does nothing. Destroying the page after these calls must not crash, which shows the filters are still owned by the widgets.